The test suites each carry their own hand-written copy of the IEEE 1149.1 TAP state diagram. The engine's TMS table test has a switch statement plus a separate list of "real" state codes. The TAP model tests have a map-based table and their own breadth-first path search. These copies can drift apart, and a mistake in one would quietly make that suite check against the wrong reference. The test code should rest on one shared reference model of the TAP controller, so that every suite checks against the same diagram.

In this file the reference model is a local `ieeeNext` switch over the library's `ST_*` codes. Alongside it sits `kRealStates`, a bare list of numeric codes (1, 2, 3, 4, 7, 8, …) that the state-table test loops over. Nothing ties those numbers to the switch except that someone has kept them matching by hand. The TAP model tests hold a second transcription of the same diagram as a `std::map` keyed by `TapState`, and they derive their paths with their own BFS. Two independent transcriptions of one standard are two chances to get a transition wrong. When they disagree, it is not obvious which one is right.

The fix is for both suites to draw on a single shared header, `ieee_tap.h`, under the shared test directory. It holds the states as an enum in the standard's order, the count `ieee::kStates`, `ieee::next(state, tms)`, and `ieee::pathFromReset`. The vpod suite's `TapState` appears to line up with that enum's order, since it can be cast straight across. The engine, however, uses its own numeric codes, and they are not dense. That is why `kRealStates` skips values.

For this file I need a mapping from the model's states to library codes. A table `kCodes` holds the `ST_*` constants in the model's order. `ieeeNext` then becomes a lookup: find the index whose code matches, step the model, and map the result back through `kCodes`. I keep the name and signature of `ieeeNext` so that `run` and the other tests calling it stay as they are. A linear search over sixteen entries is fine in a test.

I considered a reverse array indexed by code. It would need to know the largest code, and it would add a second table to keep in sync, so the linear scan is simpler. I also considered casting the library code straight to the model enum. That would be wrong, because the numbering differs.

A code that names no IEEE state must still give 0xFF, as the old switch's default did. That keeps any comparison against a bogus code failing loudly. The loop in `AgreesWithTheTapControllerAndCountsTmsOnes` now iterates `kCodes` instead of the numeric list. As long as `kCodes` matches the model order, it covers every state exactly once.

The one thing this file now trusts is the order of `kCodes` against the enum. If two entries are swapped, `nextTapState` and `ieeeNext` would disagree for those states and the test would flag it, so the check is self-checking. The vpod suite's `pathTo` and its transition loop move onto `ieee::pathFromReset` and `ieee::next` in the same way, and its local table and BFS go away. I should confirm that the shared header's state order really matches `vpod::control::TapState`, and that `pathFromReset` returns shortest paths as the old BFS did. The tests should still pin both transitions of all sixteen states for the engine and for both vpod TAPs.